The test helper that counts the process's open file descriptors uses a hand-written loop with a dummy variable and a manual counter. It should be shorter and clearer, and it should return a signed count so that comparisons such as "one more than before" don't mix unsigned types.

Today openDescriptors walks /proc/self/fd with a range-for, casts each entry to void to silence the unused-variable warning, and bumps a size_t counter. That is exactly what std::distance over a directory_iterator and its default-constructed end iterator computes. The standard algorithm states the intent directly and drops the dummy variable. I'll include <iterator> for it rather than rely on a transitive include. A std::count_if or std::ranges::distance would also work, but std::distance is the plainest fit and needs no predicate.

std::distance returns the iterator's difference_type, which is std::ptrdiff_t. So I'll change the helper's return type, and the stored "before" value in DestroyedElsewhereThanItStartedItStopsOnItsOwnThread, to std::ptrdiff_t. That keeps before + 1 and the EXPECT_EQ comparisons in the same signed type. Other callers of openDescriptors in this file probably need the same look. The test itself keeps asserting that starting the notifier opens exactly one more descriptor.